When a cached checksum row goes bad on disk, a lookup notices the damage. A later write for the same file, though, can still merge with that stored row and carry its values into the new one. The new row would then carry a fresh check value, so the bad data would pass as good. A write should take values over from a stored row only when that row has the same key and is intact. A damaged row's contents must never survive into the replacement.

Each row carries a check value computed by CheckValue over the whole key and every value (first block, whole-file digest, tags), so a lookup can tell when a row's bytes no longer match. A write of the same file merges with what is already stored: a new entry carrying only the first block keeps an earlier whole-file digest. The weak spot is that merge. It probably does not verify the stored row against its check value before taking values from it. If it doesn't, the damaged data gets re-stamped with a valid check value.

I want the merge to happen in one SQL statement that only adopts stored values when the row has the same size, mtime and ctime and its checkvalue matches a recomputation. To do that I expose CheckValue to SQLite as a function, kx_check, so the condition can live inside the upsert. The alternative would be to read the row in C++, verify it and write it back. That costs an extra round trip, and it splits the check from the write. While I'm at it, CheckValue can hash views straight off the column blobs instead of building a QByteArray, with tags folded in as a seeded second hash.

The test has to damage a row behind the cache's back. It opens the database with sqlite3 directly and overwrites the whole column with zeroblob(20), which is why it needs QFile for encodeName and sqlite3.h. It should then pin two things. First, Find throws TCacheError with kind Damaged. Second, after writing an entry that carries only the first block, Find returns that first block and no whole-file digest, so nothing was taken over from the damaged row.